Saving a device record reads every column of its existing ap_info row, even though the save overwrites those fields anyway. With many devices reporting, this per-save waste adds up. The lookup should fetch only what is needed to find and update the row, and save behaviour must not change.

SaveDeviceRow runs "SELECT * FROM ap_info WHERE mac=?1 ORDER BY ID". If the result is empty it calls AddNew("ap_info"); otherwise it calls Edit("ap_info") on the first row, the one with the lowest ID. It then sets every field from the record. Nothing the function does after that reads the old column values. The edit is probably keyed on ID against the named table, so the only thing the query must return is the ID. Pulling the whole row moves every column through ADO on each save for nothing.

I'll narrow the query to SELECT ID and keep the WHERE and ORDER BY as they are. That way the choice between insert and update, and which duplicate gets updated, stay exactly the same. I'm not going to remove the query or replace it with an existence check, because Edit still needs a positioned row. I need to confirm that Edit and AddNew really write through to "ap_info" and do not only write columns that came back in the select. A test should save a device twice and check that the second save updates the same row and that every field round-trips. It should also check that a new mac still inserts a row.